Opening a large JPEG to show a small cropped view is slow and uses a lot of memory. The reader always decodes the whole file at full size, and only afterwards is it cut down and scaled. I want the JPEG reader to be able to read at 1/2, 1/4 or 1/8 of full size, and to read only a given rectangle of the picture. Any part of that rectangle outside the picture should be filled with a chosen colour. The pixels of a rectangle read must match a full read cut out at the same place. Cancelling and failed reads must not leave uninitialised pixels behind.

Right now `load` starts the decompressor with its default settings and initialises the picture at the full output size, cleared to transparent black. It then decodes every scanline into an RGB row buffer and widens each pixel to four bytes, with alpha set to 255. It writes in runs of 256 columns, going through `bwEnterRow` and `bwLeaveRow`, and it always calls `jpeg_finish_decompress`. Nothing lets a caller ask for less than everything, so a preview of a small crop pays for the whole picture. It also pays once more for the clear and for the per-pixel conversion.

libjpeg-turbo already has what I need, so I will use it rather than scale or cut afterwards. Setting `scale_denom` gives the cheap scaled inverse DCT. `jpeg_crop_scanline` limits the columns that get decoded. `jpeg_skip_scanlines` jumps over rows above the region, and rows below it are never read. I will store the settings in a `reduction` member, which is limited to 1, 2, 4 or 8, and in a `region` with a `regionFill`. The picture gets the size of the wanted rectangle. If that rectangle reaches beyond the decoded picture, it starts out filled with `regionFill`. For RGB files I will ask for `JCS_EXT_RGBA`, so that the copy becomes a memcpy. When the decoded row matches a picture row exactly and the picture is not a `BwTiledImage`, I decode straight into `scanLine`.

The subtle part is getting the same pixels as a full read. Chroma upsampling at the edge of a crop, or right after skipped rows, lacks its neighbouring samples. So I widen the crop by one iMCU block column on each side, skip only to one block row above the region, and read and drop the remaining rows up to the top of the region. `jpeg_crop_scanline` may move `left` to a block boundary, so the offset into the row is worked out from the returned value. The destination can start at an odd column, so each run has to stop at the next multiple of 256 and not cross into the next tile. The region may also start inside a band rather than at its first row. `bwEnterRow` probably only locks at band starts, so I will lock that first row explicitly with `lockRow`.

Skipping the clear matters for speed, but it brings a risk. When the decoder covers a plain picture completely, I initialise it without clearing. A cancel or a libjpeg error would then leave garbage below the last row that was decoded. I track `decodedRows`, which must be volatile because it lives across `setjmp`. A small `clearRest` zeroes whatever is left, both on the error path and after the loop. Tiled pictures and partial covers are still cleared or filled up front.

At the end, a region read leaves rows undecoded, so `jpeg_finish_decompress` would complain. I abort in that case. A whole read still finishes, and so does a cancelled one, which then fails as before for its missing rows. The device is left within the JPEG data, and the header will say so. Edge cases are regions wholly outside the picture, where the overlap is empty and only the fill is applied, and regions that stick out past the left or bottom edge. The processing settings code will need a way to pick the largest reduction that keeps the crop on whole reduced pixels. Its memory estimate has to follow the same choice.

The tests should decode a detailed picture with edges, both 4:2:0 and 4:4:4. They should check that a region read equals the whole read cut out. The cases to cover are odd rows, block-aligned edges, regions beyond the edges and regions wholly outside. Beyond the picture, the pixels must be exactly the fill. A reduced read must equal the 2×2 or 4×4 means of the whole read, within rounding. A cancel partway through must fail and leave no unset rows.